Our test support can't yet produce two kinds of image that the raw-write path now has to handle. The first is a BIOS-only hybrid ISO. The second is an .xz file cut short just before its index, so all of its data decodes but the stream footer and index are missing. The helper-program, routing and home-view tests need both to check that such a file is refused as incomplete, and that an image needing more memory than allowed is refused for that reason. The stream-reading helper should also report how much memory a failed read needed.

The shared test support already writes damaged images: garbled copies, cut gzip and xz files. When `readToEnd` meets a `RawImageReadResult::Failed`, it records the failure detail and the fault and returns. The failure now also carries `memoryNeeded` for an .xz block whose dictionary needs more memory than allowed. Tests that read a stream to its end should be able to check that value, so I'll copy it into `StreamContents` next to `fault`. The field on `StreamContents` and the `XzCheckField` header probably still need a look.

For the BIOS-only disc I'll call xorriso in mkisofs mode. It needs a small root holding a 2048-byte boot.bin and a 432-byte isohybrid MBR file. I'll use `-no-emul-boot`, `-boot-load-size 4` and no EFI image. The root directory and the MBR file sit next to the target with suffixed names, so several isos can live in one folder. A failing xorriso run is a fatal assertion, and callers check `HasFatalFailure` before going on.

To cut an .xz before its index I'll use `xzLastCheckField` to find the last block's check field. Then I truncate right after it, at its offset plus its byte count, and write the copy. That exact cut keeps every block whole, so the test shows the file is refused for the missing footer and index, not for undecodable data. Cutting at an arbitrary length wouldn't guarantee that. The routing tests then expect the footer-missing incomplete reason, the BIOS-only whole file should still route as an image, and the home view should title the cut file "This image is incomplete".